The new headerless .dat point-list loader and the .ggf binary loader need small shared text and number helpers. They need an overflow-checked node count (rows × columns), signed numbers for messages, and Latin-1 tokens joined back into UTF-8 text. Without these, each loader would duplicate the logic or risk silent overflow.

This helper file already has node_count, which throws when a derived count does not fit a 64-bit integer, and plain for integer text. Nothing multiplies two such counts with the same guard, though. A grid's total node count is nrows times ncols, and an absurd or malformed header could wrap that product silently. I add checked_product, using __builtin_mul_overflow, so it throws std::runtime_error with the same kind of French message as the existing count error. That keeps failures uniform for the loader's error handling.

I also add signed_general. It takes format_general's output and prefixes '+' unless the text already starts with '-', so "+0.5" and "-1.25" line up in diagnostics. Negative zero probably prints with its own '-' and is left alone.

Last comes join_tokens. It joins tokens from index from onward with single spaces and converts the result from Latin-1 to UTF-8. If from is at or past the end, it returns an empty string.

Tests should pin three things:
- checked_product throws at the limit.
- The sign handling works for positive, negative and zero values.
- join_tokens handles accented Latin-1 bytes and an empty range.

The header declarations need to match.